The book query's error messages are still in English and pass on raw system text. One example is "Cannot open file ... " followed by whatever Qt reports. The program's users read Chinese, and the other file-open errors now give plain Chinese reasons such as a missing file or missing read permission. BookQuery's blob-from-file, integer-conversion and null-to-text errors should say the same things in Chinese, with clear reasons, so that every message reads alike.

Today BookQuery::setBlobFromFile throws AppError::FileOpen with an English message and appends file.errorString(). integerOf reports "'%1' is not a valid integer value", and fieldAsVariantText raises an English Null-to-String conversion error. The other error sites are moving to Chinese text and to a shared RegularFile::whyNotOpened(path, file). That function turns an empty path, a missing file, a non-regular file and EACCES into short Chinese reasons and otherwise falls back to errorString(). Calling it here, instead of translating errorString() on the spot, keeps the wording the same in all these places. I need to include common/RegularFile.h.

The new file message uses Chinese quotation marks and a full-width colon, and all the new messages end with "。". The reason helper returns its text without a full stop, so the template supplies one. The conversion text keeps "Null" and "String" in brackets because the test compares the exact string. The tests change with it. variantConversion expects the new null message. blobFromFileAndText now compares the whole message for a missing file, "无法打开文件“%1”：文件不存在。", rather than checking only its prefix. That locks in the missing-file branch of whyNotOpened.